Directory listings are built in one piece: every matching entry of a folder is read, stat'ed and sorted in memory before a single line goes out. On a very large folder, listing and STAT take a long time and a lot of memory, and STAT does that work while the control connection waits. Names are also copied into listing lines unchanged, so a name holding CR or LF breaks the line and can look like a reply of its own. Listings should be produced a part at a time, and names with line breaks should be sent in the RFC 2640 form.

Today FindEntries does everything in one call. It splits the pattern at the last slash into a directory and a name pattern, and returns nothing if the name pattern is empty. A name without `*` or `?` is stat'ed on its own. Otherwise it reads the whole directory with ReadDirectory, filters the names with MatchWildcard and stat'es each match through StatEntry. StatEntry falls back to the link's own details, and skips pipes, sockets and devices. If the root's ".." cannot be stat'ed, it takes the root's own details instead. At the end the result is sorted with "." and ".." first and the rest by name. So the cost grows with the size of the folder, and nothing can go out before the whole list is ready.

I want a reader that a caller can pull parts from until it is done. The stat, filter, ".." and dot-first rules belong inside it, so this file no longer needs StatEntry, DotRank, the sort or the sys/stat and algorithm headers. I will not keep a second copy of the old loop here. I keep FindEntries for the callers and tests that want the whole list at once, but it becomes a thin loop that drains the reader and appends each part with move iterators. Two implementations would drift apart on the ".." case or the filtering, and then a one-shot listing and a part-wise one could disagree.

Sorting is the real trade-off. A part-wise listing cannot sort a folder it has not finished reading. So the reader sorts the whole listing when the folder is within a sort limit, and goes in the directory's own order past it. Either way, every entry must come exactly once and no part may be larger than the part size. For STAT, the session can then run the first part off the control thread and send the rest piece by piece. An empty first part means "not found". A path that failed to resolve should be handed over as an empty string, because its error text is not a path to search.

Names are the second problem. FormatListLineAt pastes entry.name straight in, for both the names-only form and the long form. A name such as "a\r\n226 x" would end the line early, and in a STAT reply the rest would read like a reply of its own. I will pass the name through NameForReply in both forms. It sends CR as CR NUL and LF as "?". The same function should be used for PWD. MKD and RNTO should refuse arguments that contain CR, LF or NUL, so that no such names get made through this server.

Edge cases to watch: an empty name pattern and a plain name without wildcards must still behave as before through the reader. The root's ".." must still appear. The sort limit has to be counted against the number of entries including "." and "..". A folder that cannot be read gives no entries, as it does now.

Tests should pin down a few things. The LineFormat cases need a name with CR LF in both forms, with embedded NULs in the expected text. A part-wise test on 25 files with part size 10 should expect parts of 10, 10 and 7 covering 27 distinct names. It should check the sorted order with dots first at a sort limit of 27 or more, and plain directory order at 26 or less. Finally, the joined text of the formatted parts must equal the whole listing formatted line by line, and only the last part may be marked last.